The auto-encryption service class has grown hard to follow. Per-file encryption, the scan of existing files and the activity-log queue are all tangled inside it. Two names also mislead. The check for whether watching is active reads as if it reported the stored setting, but it only tells whether this process watches. The strict log listing, which fails on a damaged log, looks just like the lenient one. The service should be split into clearer parts and renamed so callers can see what they get, in line with the hidden-files service. Behaviour must not change.

Today the service holds the activity log's bookkeeping as loose members. `m_logQueue` holds entries waiting to be written, `m_logWriting` marks a write in progress, and `m_logHeld` makes entries wait while stored records are erased. `writeLog` drains the queue. Encryption of one watched file is done by `encryptFile`, with `isAlreadyEncrypted` beside it. The startup pass over existing files is `encryptExistingFilesInFolders`. `isWatching()` only tests whether `m_watchSubscriptions` is non-empty, yet the name reads like the stored "watching is on" state. The comment beside it already has to explain that difference. `listLogs` differs from `getLogs` in that it throws on a damaged log, which the name does not say.

I want the log state to live in its own `WatchLog` member, `m_log`. The queue, the writing flag and the hold during erasure then form one unit instead of three fields plus `writeLog` that every caller has to keep consistent. I keep `logActivity` as the service's entry point, so callers do not change, and drop `writeLog` and the three fields. For the per-file work I split `encryptFile` into three steps. `prepareEncryption` returns an optional `WatchedFile`, or nullopt with the reason on the console. `reportEncrypted` handles success. `afterUnfinished` sends a busy or changed file back to wait for its writer and logs a real failure once. The outcome type and the encryption itself come from `WatchedFileEncryption.h`, and `<string>` is needed for the failure text. The existing-files pass gets a helper, `encryptExistingFiles`, that takes an `ExistingFiles` listing, the run's `stopping` flag and the private folders. That way the scan from `ExistingFilesScan.h` is separate from acting on its results.

I could simply rename the members and leave everything in the class. That would not untangle anything, and the log's ordering rules would still sit in the service. Pulling encryption fully out of the service would go too far: reporting, waiting for a busy file, the sweep and the records still belong here.

Some edge cases have to hold. Entries logged while records are erased must still wait and then be written, not dropped. A damaged log must never be written over. The existing test already checks that `listLogs` throws `FileSystemError` and that `logs()` stays empty. The `stopping` flag is a shared pointer per run, so the existing-files helper must take that run's pointer and not read `m_stopping` later, after a new run may have replaced it.

Several other places have to change as well. The CLI's `watch run` calls `watchesInThisProcess()`, and `watch log` calls `listLogsOrThrow()`. For consistency the hidden-files service renames `listHiddenFiles` to `listHiddenFilesOrThrow`, and its CLI and page callers follow. The tests follow the renames. On top of the renamed damaged-log assertion, tests should check that log entries keep their order, that entries logged during erasure appear afterwards, that a busy file is retried rather than logged as failed, and that a real failure produces exactly one log entry.